Dragging text onto a box that would refuse it currently behaves like a paste: the text is dropped, then the box refuses it with a message or a beep. That is wrong for a drag. The box should refuse the text while it is still being dragged over it, so the pointer shows that it cannot go there, nothing is said, and the text is never dropped. The shared paste tests expect every way of pasting to give the same message or beep, so they have to accept this silent refusal for drags, and only for drags.

Right now pasteEveryWay opens each window afresh, empties the box, pastes by every way that canPaste allows, and hands the resulting Outcome to a check that takes only the outcome. Both table-driven tests compare that outcome with one expected row no matter how the paste was made. The first test compares the whole Outcome against row.expected. The second compares the first 60 characters of text, the text length, the messages and the beeps. That only works while a drop tells a refusal the same way Ctrl+V, Shift+Insert and the menu do.

Drops are changing so that a text the box refuses is turned away while the drag moves over it. The pointer shows the refusal, no message box appears, and no beep sounds. The helper next to canPaste will record this as refusalIsTold, which is false only for PasteWay::Drop. The key-rule side is also learning to be asked for a use other than plain entering, probably so a rule can judge a dragged text without acting as if a key was pressed. With that in place, a row whose expected result is "refused with this message" or "refused with one beep" no longer holds for a drop, and the tables need to say what a drop leaves.

I don't want a second expectation column in every row. The rule is uniform: a refused drag leaves the box as it found it and says nothing. So the callback will receive the PasteWay as well as the Outcome. A small function, pastedBy, will turn the row's expected outcome into the one that way should produce. If the way tells its refusals, or the expected text is not empty, the row stands unchanged. Otherwise it returns the same empty text with no messages and zero beeps. Each box is emptied before the paste, so an empty expected text is exactly the sign that the paste was refused whole.

That test on empty text is the edge I need to watch. Where the box takes part of a pasted text, for example dropping control characters or line breaks, the expected text is not empty. There a drop keeps the row's full expectation, including any message or beep the row lists, because the text really is dropped and then trimmed. Only a whole refusal turns silent. If some row expected an empty result from a paste that was nonetheless told, a drop would now be expected silent. For these boxes, emptied first, I think that is right, but it is worth reading the rows again. A way that canPaste rules out, such as the middle button without a selection clipboard, is still skipped as before.

Other tests that name the ways one by one change in step. The declaration body test loops over Menu, CtrlV, Keys and Drop and counts beeps after a ten-megabyte paste and a 65536-character paste. Its beep count has to come from refusalIsTold too. The Return key's beep still adds one in every way, since that is typing, not dragging. I will also update the comments above both table tests to say that a drag is refused silently as it moves.

The tests should pin down three things. For every row and every way other than a drop, the outcome is exactly what it was. For a drop whose paste would be refused whole, the box stays empty with no message and no beep. For a drop that is partly taken, the text, messages and beeps match the other ways exactly.